Every place that sends statements through libpq on the viewer's PostgreSQL session looks up the libpq connection behind Qt's driver on its own. The benchmark even skips the check for a missing driver. One shared, consistent lookup that returns null off PostgreSQL is wanted.

Today the prepared-statement code, the native query and the benchmark each call qtDriverHandle<PGconn> on the driver's handle and repeat the type names "pg_conn*" and "PGconn*". The two statement paths guard against database.driver() being null and pass an empty QVariant instead. The benchmark calls db.database().driver()->handle() directly, with no guard. Nothing records why two type names are tried: Qt 6 spells the type as the compiler does, while Qt 5 used the name the driver declares.

I'll put one function in the libpq source beside PostgresParameters, because both statement paths already include that header and it already forward-declares pg_conn. Its header only needs a forward declaration of QSqlDatabase, and the Qt driver includes move into the source file. I'd rather not put this on DbConnection, since that would probably pull libpq into a type that isn't PostgreSQL-specific. The callers then drop their QtDriverHandle and QSqlDriver includes. A test should confirm a live PostgreSQL connection yields a non-null session, and that a database on another driver, or on no driver, yields null.